The audio processor's public interface carries members that exist only for tests and benchmarks: a swappable millisecond clock, seeding of the modulator phases, and read access to the engine. Plugin code has no use for them. They should be taken off the public surface. The tests and benchmarks must still be able to drive the clock and inspect engine state (memory bytes included) the same way they do now.

Right now VerbAudioProcessor publicly exposes setMillisecondClock, seedModulatorPhases and getEngine. The benchmark rig installs its clock through setMillisecondClock, and the memory benchmark reads getEngine().getMemoryBytes(). The processor tests reach in the same way, for example getEngine().getLoopDelay() and getDiffuser(). None of this belongs in the class's contract. I'm moving these members behind a friend probe struct that lives with the test support code. The processor keeps its MillisecondClock typedef private and names ProcessorProbe as a friend. An EngineProbe does the same for ReverbEngine and its pieces. That keeps the test hooks out of the public interface without any #ifdef test builds. I'd rather do that than leave public accessors with "for tests" comments.

In this benchmark file that means including the probe header and routing the clock through ProcessorProbe::setMillisecondClock. The memory figure then comes from EngineProbe::memoryBytes(ProcessorProbe::engine(...)). The engineMiB counter should report the same lines-and-rings total as before. The remaining callers in the other tests and benchmarks need converting the same way. Any call site I miss will fail to compile.